In the PIC24H / dsPIC33 configuration dialog, the configuration registers are bytes, but editing an option on a word whose upper byte holds stale bits carries those bits through to the stored word. After any option change, only the low byte of that register should be kept. The captions and the saved value should then match what the part really holds. Pressing OK without making any change must leave the word exactly as it was.

Today the Config24Hx32x dialog table has displays that format each register as a four-digit word, for example "FWDT(0xF8000A)=[0x%0.4x] ". It declares no hooks, so picking an option rewrites only that option's bits. Any high-byte junk in CfgWords, such as 0xAB5F in FWDT, survives both into the caption and into the word written back on OK. The right fix is to mask the register to 0xFF after a change, and only at that point. Masking on load or on OK would alter words the user never edited, which we don't want.

The dialog table already accepts hooks, so I'll add an afterChange hook. It looks up the changed control's field word through ConfigModel and clears the upper byte with SetWorkWord, which needs the ConfigModel include. The test should pin down two cases. With a mask of 0xFFFF, a plain OK keeps 0xAB5F. Picking ComBoxFWDT_EN=1 gives 0x00DF in the work word, the caption and the saved word.